Opening a unit's details decodes everything in it: every attribute, property and note, and every variant with all of its extras. A unit with huge lists, or variants in thousands of languages, becomes slow to show, and most of that work is thrown away. Callers should be able to ask for only the first N items of each list, and for the variants of a single language. They should also learn how many items were skipped, so the view can say "and 12 more". Existing calls that ask for nothing special must return exactly what they return now.

Today `TTmxStore::Details(i)` reserves and copies every stored text of the record through `ForEachText`. It then builds the unit's fixed attributes from `AttributeMask`, all `PropertyCount()` properties, and one `TVariantDetails` per segment. After that it walks the extras and decodes each one into the unit or its variant. It even builds a `std::u16string` for the extra's name before it knows whether that name is needed. The cost grows with the whole unit, whatever the caller wants to show.

I'll add a `Limit` and a `Language` parameter. Both get defaults, `SIZE_MAX` and a new `kAllLanguages`, so current callers keep the full result. Each list keeps its first `Limit` items and counts the rest in a `TLeftOut` on the unit and on each variant. Variants past the limit, counted only among those of the requested language, go into `VariantsLeft`. Skipped items are never decoded. That is the saving.

Texts come first. The record stores the fixed attribute texts, then type/value pairs for the properties, so I only need popcount of the mask plus twice `min(PropertyCount, limit)`. The `ForEachText` callback returns false once `k` reaches that count, so the rest is never read. The property loop breaks when the list is full and sets `Left.Properties` to the properties remaining. The fixed attributes stay unlimited. They are bounded by `kTuAttributeCount`, and the test's attributes are probably extras anyway.

Variants need care, because extras point at a segment by index (`kinds[k] >> 2`, 1-based), and once variants are filtered or cut, segment index and variant index differ. I'll keep a `kept` vector per segment holding the variant's position plus one, or 0 if it was dropped. When an extra refers to a dropped segment, or to one past the segment count, it is skipped. Otherwise it goes to `Variants[kept[variant-1]-1]`. Extras of dropped variants are then neither decoded nor counted in any `Left`, which is what I want: their owner isn't shown. Attribute, property and note extras each check their list's size against `limit` and bump the matching `Left` counter when full. The name string is built only inside the branch that keeps the item.

Some edge cases. A limit of 0 yields empty lists apart from the fixed attributes, with the unit's other items and its variants counted. A language index that matches no segment, such as `LanguageCount()`, gives the unit-level data and no variants. The 1-based extra encoding must still route unit-level extras (variant 0) to the unit. A surrogate-aware `CutText` and a filter bar that shows shortened codes are arriving alongside this. That is why the filter bar now recovers the chosen language from the old store and no longer relies on the item text.

The test should build one unit with three extra attributes, three properties, three notes and four variants, including two English ones with different extras. Without arguments it must match the full description. With limit 2 it must show the first two of each list, `Left` counts of 1, `VariantsLeft` of 2, and per-variant left counts: 1 attribute on the first English variant, 0 properties on German. With English only, both English variants must appear with their own extras. Limit 1 with English must give one variant and `VariantsLeft` 1. An out-of-range language must drop all variants, and limit 0 must describe as empty.